When a static step under automatic stepping fails because the applied tangential load is more than friction can hold, the "No static equilibrium" message often does not come, or names the wrong interface. Today it depends only on the forces of the last attempt. The cut-back attempts before it may throw the sliding body about, or fail for unrelated reasons, so the verdict gets lost. Each contact set's load should be judged once per step, on the first iterate that can judge it. The run should then name a set that this judgement found beyond its limit.

Today `judgeSet` answers 1 or 0, and 1 covers several different cases. The load may lie beyond mu times the normal load. The set's faces may lie on the sliding side's own bodies. There may be no velocity variable, no nodes counted, or no usable load normal. `judgeSlidingLoads` writes that answer straight into `beyondLimit[s]` on every pass. Whatever reports the failure then reads the state left by the last pass. Under automatic stepping, the last pass belongs to the most cut-back attempt. By then the iterate may have left the sliding side without the load that presses the set, so the answer says nothing about the applied load.

The applied load does not change over the passes of a step. So I want one judgement per set per step, made on the first pass that can judge it, which is probably the iterate least thrown about. That means the function must tell "within", "beyond" and "can't say" apart. I am adding a three-way result: kWithin, kBeyond and kUnjudged. The early returns for self-contact, missing velocity variable, zero count and degenerate normal become kUnjudged. A support along the normal stays kWithin.

The new case is the last comparison. When T exceeds mu N plus the round-off margin but N is not positive, nothing presses the set on. The excess is then an artifact of the iterate, not of the load, so that also becomes kUnjudged. Only a positive N gives kBeyond.

`beyondLimit` must keep its meaning. It stays 1 for anything not kWithin, so the existing sliding logic sees the same values as before. Alongside it I add a per-set `loadJudged` flag and a `loadedBeyond` index to the contact state. Both are reset together with `beyondLimit` and `slidingBeyond`, and `loadJudged` is grown to the number of sets in the same way `beyondLimit` is. A set's judgement counts only the first time it is not kUnjudged. If that first judgement is kBeyond and no set has claimed `loadedBeyond` yet, this set takes it. An alternative would be to take the latest or the worst judgement over the passes. But the latest is exactly what goes wrong today, and "worst" would let a later wild iterate override a sound early verdict.

Outside this file, an accessor `contactSetLoadedBeyondItsLimit` exposes the index. The reporting code keeps the earliest (set, time) pair across the attempts of the automatic stepping. At the stop, it logs that pair if there is one, and otherwise falls back to the old report based on `slidingContactSet`. The log line is marked as the cause line, so the run's cause reads right even after the attempts have logged other complaints. I still need to check where the reset happens relative to the step, so that `loadJudged` really spans all passes of a step and not a single pass.

For tests, the stacked-blocks case is the one to pin down. Every interface of a stack carries the same push and pressure, so several sets are legitimately beyond their limit. The message should name one of the lower blocks' top interfaces that an attempt found beyond the limit, not just the one the last attempt's forces pointed at. The test should accept a set of allowed names instead of a single set. Cases whose push stays within mu N must still end without the message. The test harness should also capture standard error, so a failure shows what the run printed.